A station whose records go to a shared records server cannot hand out serial numbers: opening the serial source for a server target only fails with "serial numbers on a records server are not ready yet". Several stations on one line need to draw from the same series on that server without duplicates. A slow or unreachable server should not stall the boards that still have numbers, and a local failure should report its real reason.

Today `SerialPool::take` first waits while any top-up is running. Then, when the pool is at or below `low` and the series has not run out, it calls `topUp` inline, as long as the pool is empty or `m_nextTry` has passed. `topUp` releases the lock around `m_counter.take`, but every other slot is parked on `m_toppedUp` meanwhile. So one slow call to the counter holds up the whole board, even slots that could be served from the numbers in hand. That is tolerable for a local SQLite counter with a block of 1, but not for a server counter taking larger blocks over the network. Also, every failure says `serverAwayText()`, which is wrong for a local file.

My plan is as follows. While numbers remain and the pool is low, I start the top-up on its own `std::thread` and keep serving from the pool. Only when the pool is empty does a slot wait for a running top-up or do one itself. It loops, because another slot may grab the fresh block first, and it stops on run-out or on a failure recorded in `m_problem`. The pool owns the thread. It joins the previous one before starting another, which relies on that thread having finished its work under the lock, and it joins in the destructor. Because it holds a thread, the pool becomes non-copyable. The counter gets a `remote()` query, false by default, so the message can tell "server away" from a local reason. `openSerialSource` then returns a server counter with the server block sizes. A test should run two stations on one PostgreSQL database with ten boards each and check for twenty distinct successful serials starting at 100.